The Hydrogen import code, its fuzz target and its tests do not follow the project's formatting style. Many lines run well past the column limit. Single-statement loops and short function bodies are squeezed onto one line. Trailing comments are spaced inconsistently, and one include block is out of order. That makes the files harder to read and review, and any later run of the formatter over them would produce noisy, unrelated changes. The wanted outcome is that these files match the project's formatter output exactly, with no change at all in behaviour or in any text the user sees.

The test file and its neighbours were written without the project's formatter being applied. Assertion chains like the ones comparing `fs::path(instrument.SampleFile).parent_path()` to the unpacked folder run far past a sensible width, and so do the `Shell` command built for `tar` and the `ReadHydrogenSongXml` call with its `<< why`. Loops such as the checksum sum in `TTarBuilder` or the `Count` helper keep their body on the same line. `Shell` has its body on the same line too. A trailing comment on the `Sample` field uses two spaces where the rest of the code uses one. The library side has the same problems: `Within`, `Text`, `OwnText` and `Has` are one-liners, the `QT_TRANSLATE_NOOP` calls are long, and `<charconv>` sits before `<cctype>`.

This is purely a style problem. The behaviour is fine; only the layout is off. So I want the formatter to produce the new layout rather than hand-editing it. That way the result is exactly what the configuration demands, and the next formatter run leaves these files alone. The configuration probably breaks loop bodies onto their own line and expands short functions, while still allowing short `if` statements on one line. Lines like `if (instrument.Layers.empty()) continue;` are left as they are, so I should not touch those by hand either.

The one thing I must watch is that no token changes. String literals have to stay whole, above all the ones inside `QT_TRANSLATE_NOOP`. Translation extraction reads those literals, and splitting one into adjacent pieces could break that. The formatter breaks around the macro's arguments rather than inside the string, which is what I want. The `tar` command string is split at a `+` between pieces, not inside a literal, so the command it runs is identical. The long row in the `OldAndNewLayouts` table wraps before its last field, which leaves the aggregate unchanged. The comment above `RealKitArchiveLoads` gets reflowed; its words stay the same.

Include reordering deserves a moment's thought, since order can matter in principle. Swapping `<cctype>` and `<charconv>` is harmless because both are standard headers with no dependency on each other. The project header stays first, in its own group.

The other files that go with this one need the same pass: the song reader, the kit fuzz target and the shared XML helpers. Otherwise the tree stays half-formatted and the next run brings the churn back. In the fuzz target, the conditions that call `std::abort()` are rewrapped only. I should re-read them to confirm that the same comparisons with the same bounds are still joined by the same `||`, since a misplaced break there would be easy to miss.

For checking, nothing new needs testing, because no behaviour changes. The existing reader, archive and fuzz tests should build and pass exactly as before. The real check is that running the formatter again over these files gives no further changes. A compiler or diff tool that ignores whitespace should see the token streams as identical apart from the include order.